The AVI export path decides which colour matrix to use for a decoded frame with its own private rule. Frames that declare no matrix are read as BT.709 when they are HD and BT.601 below that. The viewer applies this same rule somewhere else. Keeping two copies of one decision means they can drift apart, and then exported pictures would be converted with different colours from what the viewer shows. I want export and viewer to always agree on the matrix for a frame, by sharing a single definition of that rule.

Today `converter_for` sets up the swscale context through `sws_setColorspaceDetails`, and it takes the source coefficients from a local `colour_matrix(frame)`. That helper returns the frame's declared `colorspace` when it is one of BT.709, FCC, BT470BG, SMPTE170M, SMPTE240M, BT2020_NCL or BT2020_CL. For anything else it falls back on size: width of at least 1280 or height above 576 gives BT.709, otherwise BT470BG. Its comment says it mirrors how the viewer reads an undeclared matrix. That is exactly the problem, because the rule is copied rather than shared.

The picture-conversion code under decode is the natural owner of this decision, so I'll include "decode/picture_convert.h" and call its `picture_matrix(frame)` in place of the local copy. Then I'll delete `colour_matrix` here. I still need to check that `picture_matrix` exists there with the same signature and returns a value `sws_getCoefficients` accepts. If it is currently file-local to the viewer side, it has to be exported through that header. I also need to confirm its fallback thresholds match the ones being dropped here, 1280 wide or taller than 576, so export behaviour doesn't shift silently.

Everything else in `converter_for` stays as it is. The range handling still ORs in `AVCOL_RANGE_JPEG`, and RGB, palette and formats with fewer than three components still skip the colour-space call. A test should cover three cases through the export converter. A 1920×1080 frame with an unspecified colorspace should get BT.709 coefficients. A 720×576 unspecified frame should get BT.601. An explicitly tagged frame should keep its declared matrix. Ideally the test also asserts that the viewer path produces the same choice for each of these.